Unsharp masking is slow on large pictures, and more so when the effect runs several passes and each pass sharpens the previous output. The per-byte work does floating-point arithmetic, a channel-mask check and a threshold test for every byte, one row after another on a single thread. I want the sharpen step to run much faster, with output identical byte for byte for every amount, threshold, channel mask and pixel size.

Today IS3UnsharpMaskImage blurs the input with cv::GaussianBlur and then walks each row serially. For every byte it computes the difference from the blur, asks detail::selected whether channel i % bpp is in the mask, tests the difference against threshold, and, if both pass, rounds a[i] + amount * diff through detail::round_byte. The blur itself is probably a fixed cost. The per-byte loop repeats work that depends only on the difference and the channel.

Since the difference can only be -255..255, I can precompute a table of 511 lifts: zero where abs(d) is not above threshold, otherwise floor(amount * d + 0.5). Adding the byte's value afterwards gives the same result because v is whole, so rounding v + x equals v plus rounding x. This probably matches round_byte's rounding, but I need to confirm it rounds halves the same way. I clamp each lift to ±512. Any byte 0..255 plus or minus 512 saturates anyway, and the clamp keeps the int32 conversion in range for large amounts. The mask check becomes a chosen array filled once per channel. Each pixel's channels are handled in an inner loop, with clamp_byte_int on an int64 sum. Rows are independent, so I run them through detail::for_rows. The table and flags are captured by value, and the Mats by reference.

A test should compare against the plain per-byte formula for bpp 1, 3 and 4. It should cover masks that skip channels, thresholds of zero, 255 and above, negative thresholds, fractional amounts that land on exact halves, very large amounts, and multiple passes.